The CAN mapped values send key events by calling the app-layer uinput keyboard directly, so the lower layer depends on the app. Key presses from CAN and from behaviours should go through one seam that the app connects at startup. Tests should be able to swap the keyboard and have every sender follow.

Right now EncoderMappedValue and KeyMappedValue call UInputKeyboard::SendKey directly, which drags app/UInputKeyboard.h into the CAN layer. KeyboardPort keeps its own static Sender that TrellidonApp::Run connects by hand right after UInputKeyboard::Initialize(). So there are two paths to the keyboard, and only one of them can be redirected. I'm moving the sender into a CAN-level KeyEvents seam and making KeyboardPort forward to it, so CAN and behaviours share one connection. The keyboard itself is the natural owner of that wiring. I'd rather do it there than keep a manual Connect in Run, which is easy to forget in tests.

Initialize connects KeyEvents to &UInputKeyboard::SendKey. SetInstance connects it when a keyboard is given. With an empty pointer it connects an empty Sender, so sends become no-ops, which matches the header's "removes it". That lets me drop the KeyboardPort include and the Connect call from TrellidonApp. A test should check three things: after SetInstance with a recording keyboard, KeyMappedValue and encoder strokes reach it; after SetInstance(nullptr), nothing reaches it.